When correcting an invoice item, a full CST/ICMS typed with its origin digit in front is rejected as "CST/ICMS inválido ou não cadastrado." whenever the situation table only holds the bare situation. Examples are "240" when the table has "40", and "0102" when it has the CSOSN "102". These codes are valid and should be accepted. A code whose leading origin digit is out of range, such as "940", should still be rejected. This applies in both places where an item's CST/ICMS is checked.

Right now verificaCstItem and verificaItem call ExisteCST on the whole typed code after the empty and shorter-than-three checks. The table keeps situations in several forms: "00" or "000", and "102" for CSOSN. So "240" or "0102" never match, even though the origin digit plus situation is valid. I'll write a small file-local helper, cstCadastrado, and use it in both checks. It first tries the exact string, so anything the table already accepts still passes. If that fails, it takes the first character as the origin and accepts only '0' through '8'. It then looks up the situation: the last three characters for a four-character code (CSOSN), otherwise the last two. I'm not changing ExisteCST because other callers probably rely on exact matching.

Edge cases: codes under three characters skip the fallback inside the helper and pass only on an exact match, though the callers already reject those with their own messages. For a three-character code the fallback reduces "000" to "00", which still works against tables that keep the two-digit form. The test fixture needs "40" and "102" in codigost. Rows should pin "240" and "0102" as accepted, "940" as rejected for its origin, and "090" as still unregistered.